When a page asks for the spelling script ("cmd" = "script") and the file is found, the answer is sent in full every time. The browser gets nothing it can keep or revalidate, and the script is never compressed. We want a found script answer that the browser can cache and revalidate with its ETag, that comes back as "304 Not Modified" when unchanged, and that is gzipped when the request's Accept-Encoding allows it. Such an answer should set no settings cookie, since a script request changes no setting and the answer may sit in a shared cache. Error answers for "script" should keep working as they do today.

Right now BuildAnswer treats every command the same way after it relabels the content type for the input code page. It writes Content-Type and Content-Length for the body it already has, then Cache-Control when that key is present, then the rest of the usual header lines, including the settings cookie. For a script this means the full body goes out on every page load, with no validator and no compression. The script handler marks a found file by leaving HttpCacheControl present but empty, and an error answer sets HttpStatus. So "cmd" is "script", there is no HttpStatus, and HttpCacheControl is present and empty: that is the test for a cacheable answer. Any other case, a missing file included, keeps the current path.

I branch early in BuildAnswer, right after the content type is final, and hand the body to the ScriptAnswer type. It works out the ETag, max-age, 304 and gzip from the request's If-None-Match and Accept-Encoding, which arrive as the CGI variables HTTP_IF_NONE_MATCH and HTTP_ACCEPT_ENCODING. I read these with getenv and treat a missing variable as empty. I let ScriptAnswer write its own header lines and the possibly compressed body rather than patching the generic path, because the generic path adds the cookie and Expires, and neither belongs on a cacheable answer. On a 304 I leave out Content-Type and Content-Length and send an empty body. I still add ExtraHeaders and X-XSS-Protection so those stay the same as on other answers. The header comment has to list the new behaviour and the two CGI variables it reads.

Tests should cover these cases. A found script with no request headers gets an ETag, max-age, the right Content-Length and no Set-Cookie. A matching If-None-Match gets a 304 with no body and no Content-Type. An Accept-Encoding that allows gzip gets a compressed body whose Content-Length is the compressed size. A script error answer with HttpStatus set still takes the old path, cookie and all.